Analyses can still be written even when their record is closed. Saving or deleting a lab analysis (its TA_Lab row, tracking, access rights and access personnel, or a batch of analyses deleted together) never asks the write gate. If another window, another program or a change of rights closes the record while a question or picker is open, the write goes ahead anyway. Every lab write and delete should be refused when the stored access rule closes that analysis, the way sample writes are. Callers should also be able to save only some parts of an analysis.

Today `LabResult::Save`, `SaveLab`, `SaveLabTracking` and `SaveLabAccessRights` build save steps that go straight to `db::upsertFirst` or `store::rewriteByKey`. They take no argument that says the write was admitted. The deletes work the same way: `DeleteFromDatabase`, `DeleteTableRows`, `LabResultList::DeleteLabResult`, `DeleteLabResults` and `DeleteLabRows` go straight to `store::deleteKeyRowsOrTell`. Nothing consults the stored access rule, so a record that was closed after the objects were read is still overwritten or deleted. The sample side is getting the same treatment, with a `WriteAdmission` passed into every save, and analyses have to follow or the gate has a hole.

I will make every public write entry take a `const WriteAdmission&`. I prefer passing it explicitly over looking it up from some ambient context because then the compiler forces every caller to have one. A new write road cannot skip the gate without it showing up in the build. Inside, a private `admitted()` calls `admission.require(database(), GatedKind::Analysis, m_LabSampleID)`. It throws `db::DbError` when the record is refused, so a failure falls into the existing `runSaveChain` handling: rollback, an error box naming the step, and false.

I put the check inside each step's lambda rather than once before the chain. That way the rule is read inside the same transaction as the write it guards, which is what the gate's contract asks for. The lambdas capture the admission by reference. That is fine because `runSaveChain` runs them before the entry function returns. `Save` also starts with a step of its own under the name "SaveLab()" that only checks admission. With that step, a save that writes nothing still gets refused. This covers an unloaded analysis that skips tracking and rights, or one with parts switched off.

The parts come from a small `LabWrite` with `Row`, `Tracking` and `Rights`, all true by default, so plain `Save(admission)` still writes everything. Tracking and rights stay limited to `m_DetailsLoaded`, as now. `SaveLabTracking` and `SaveLabAccessRights` still return true early when details were never read. They write nothing in that case, so skipping the gate there changes no data.

For deletes, `deleteRows` runs the admission through `store::readOrTell` first. It bails out with false when refused and only then deletes. `DeleteLabRows` calls `admission.require` for each id before deleting that id's rows, so an id the list lacks is still checked. `DeleteLabResults` wraps its work in a `db::Transaction`, so a refusal of any id means no commit and none are deleted. When `DeleteLabRows` runs inside a caller's transaction, the caller's rollback covers it the same way. Whether the check in `deleteRows` shares a transaction with the delete in `deleteKeyRowsOrTell` still needs a look. The header comment for the save entries gets a line pointing to the gate. Every caller of these methods, in the editors, the project clean-up and the list code, has to be changed to obtain and pass an admission.

Tests should run each lab entry point with the analysis closed after its objects were read. Each one should return false and leave TA_Lab, TA_LabTracking, TA_LabAccessRights and TA_LabAccessPersonnel unchanged. The cases are `Save` (including with all parts off), `SaveLab`, `SaveLabTracking` and `SaveLabAccessRights` on a loaded analysis, `DeleteFromDatabase`, `DeleteTableRows`, `DeleteLabResult`, and `DeleteLabResults` with one closed id among open ones. That last case must delete none of them and keep the list intact. A save with only `Tracking` set should leave the TA_Lab row alone while it is admitted.